The owner-socket tests have grown heavy. The runtime-folder test drives a five-field struct table that mixes several concerns, including a symbolic-link case. It gives the stranger folder the other user's uid as its group. It decides "used" with a prefix match on the socket path. The test for another user's socket pins the exact wording of the failure message and adds a count check that the later steps already cover. I want both tests shorter and aimed at the rules that matter: the runtime folder is used only when it is ours and closed to others, and whatever folder is used ends up ours and private.

Today RuntimeFolderIsUsedOnlyWhenPrivate loops over a struct table with five fields: name, mode, otherOwner, link and used. It builds each folder with QDir().mkdir and chmod, and for the stranger case it calls chown with OtherUser() for both uid and gid. The link case instead creates a symbolic link to the private folder. The test then points XDG_RUNTIME_DIR at the folder and checks whether the socket path starts with the folder plus a slash. Finally it lstats the socket's parent and requires a directory owned by us with no group or other bits.

The table repeats what the mode and owner already tell us. The expected result follows directly from them: the folder is used exactly when its mode is 0700 and it is not the stranger's. So I can drop the `used` column and compute the expectation from those two values.

For the table itself, a brace list of std::tuple with structured bindings fits well. The three remaining values are name, mode and stranger. That lets me drop both the struct and QDir, so I swap the QDir include for <tuple>. I am also dropping the link case. It is about whether a symlinked runtime folder is followed, which is a separate question from ownership and mode, and I would rather not have this table pin it.

Folder creation moves to plain ::mkdir with 0700 followed by ::chmod. The explicit chmod keeps the umask from deciding the final mode. Every folder now gets a chown: to our own uid normally, or to OtherUser() for the stranger, and always with ::getgid() as the group. Chowning to our own uid and primary group should be allowed for a non-root user, so the call is harmless outside root. The stranger case still only runs when OtherUser() is not -1.

To tell whether the folder was used, I take QFileInfo(OwnerSocketPath(list)).path(), encode it, and compare it byte for byte with the folder I set. That is exact, where the prefix match would also accept a nested path. One edge case needs a look: if OwnerSocketPath ever canonicalised the path, a temporary base under a symlinked location would break the equality. The lstat check on that same parent stays, requiring our uid and no 0077 bits. I am dropping S_ISDIR from it, since the folder came from mkdir or from the socket's own parent. The failure message gains the used path for easier diagnosis.

In SocketOfAnotherUserIsNeitherAskedNorObeyed, the check that the error mentions the socket path ties the test to message wording. The behaviour I care about is that Own returns OwnResult::Failed, so I call Own with nullptr for the error. I still need to confirm that Own accepts a null error pointer. The doc.GetCount() == 0 check after a NoOwner hand-off is also redundant. NoOwner already says nobody answered, and after lchown gives the socket back to us, the final count of 1 shows that exactly the one add arrived.

I am also rewording two comments. The runtime-folder comment now says the folder must be the user's own and closed to others, and that otherwise the socket goes to a private folder of the user's. The other comment says a new owner does not "defer" to a foreign socket rather than "hand over" to it.